When a script error occurs, the error box shows the report as place, then message, then position, each on its own line. The speech output reads that same report aloud, so users relying on speech hear where the error happened before they hear what went wrong. The spoken form should instead be a sentence from the language file, "_app_error_script", that gives the message first and the place after it. The box text itself should stay unchanged.

Today showReport takes a finished report string built by ScriptErrorReport, logs it, and queues it with windows().queueMessage. Whatever speaks the box can only say that string, with the place first. The parts (place, unit, message, position) are joined before they reach showReport, so it has nothing to build a second form from. I'll pass a ScriptErrorParts struct instead. It builds the report through ScriptErrorReport, so the box and the log keep their exact form. It also builds a spoken form from the "_app_error_script" sentence: the message goes into the first %s, and the report's first line plus the position go into the second. Callers (runMainBlock, ShowScriptError, reportError) must build the struct instead of the string.

For delivery I'm adding queueSpokenMessage to the window host. Its default simply calls queueMessage, so other hosts keep working. AppWindows forwards the spoken text through QueueMessage to TMessForm::Prepare. Both the keeper path and the self path must pass it, and the self path must keep its ScriptErrorClosed callback. Edge cases for the spoken form: an empty message should fall back to the place, a message spanning several lines should become one line, and a sentence with no %s should still be handled. Tests should check that the box text is unchanged and that the spoken form reads "Error: Division by zero. Where: InterfaceRun: Main Unit, 3:5.", using a fake host that records spoken forms.